Today the command line only treats Ctrl-C (SIGINT) as a request to cancel a running command such as launch. A SIGTERM from a service manager or a SIGHUP from a closed terminal ends the process abruptly. Nothing is cleaned up and the exit code is not useful. All three should cancel the command the same way. Each should exit with the code a shell reports for that signal: 130, 143 and 129.

The terminal code has its own InterruptWatcher. It opens a pipe with pipe2, installs a SIGINT handler with SA_RESTART that writes one byte to the pipe, and watches the read end with a QSocketNotifier. When the notifier fires it drains the pipe and emits interrupted(). The destructor puts SIGINT back to SIG_DFL. This only covers SIGINT. It also repeats what the platform's TerminationSignals class already does for the full set of end signals, with the same self-pipe approach. Instead of adding SIGTERM and SIGHUP here, I am removing InterruptWatcher completely: the class, its header declaration, and the csignal and fcntl includes it needed. The command line will use TerminationSignals instead.

That class has one catch. It installs its handler with SA_RESETHAND, so a second signal kills the process at once. That suits the window, but the command line counts repeated presses itself. So TerminationSignals gets a parameter that says whether a repeated signal ends the process or is delivered like the first. The exit code should be 128 plus the signal number, so Ctrl-C still gives exitInterrupted. The callers of InterruptWatcher still need a look so they can move over. A test should send SIGINT, SIGTERM and SIGHUP while a request is held and check for 130, 143 and 129.